When `emit_run` writes a pair's tanh-transformed differences, it calls the scalar `observed_tanh` once per element. The other outputs (the p-values, for example) are computed a whole run at a time. This output should also be computed over the whole run with vector lanes, so it is faster, and the values written must stay exactly the same as today.

In `emit_run`, most outputs for a run of `len` lanes starting at `lo` are handled as a block. `corr2` and `z_diff` are copied with memcpy, `p_normal` is filled by `normal_pvalues<S>`, and `counts` is zeroed with memset. The one exception is `z_tanh`, which loops and calls `observed_tanh<S>(res.d[lo + l], out.alternative)` for each element. That scalar helper does two things. Under `S::sound` it maps a NaN difference to `-kFar` for `tail::less` and to `kFar` otherwise. For every other value it returns `tanh_of_difference(d)`.

I'll add a batched helper, `observed_tanhs<S>`, with the same argument shape as `normal_pvalues` minus its `se` argument. It runs over the run with `map_lanes`, uses `tanh_vec`, and does the NaN substitution with a lane-wise select under `S::sound`. I'm writing a batched version rather than changing the scalar function in place, because the scalar form is probably still used elsewhere.

`tanh_vec` comes from the normal kernel header, so the helper's file has to include it. A test should check that the vector path matches the scalar `observed_tanh` exactly. It needs NaN inputs under both the sound and unsound policies, each value of `alternative`, and run lengths that are not multiples of the lane width, so the tail handling is covered.